The app is gaining a question dialog that asks the user to accept ("Connect") or cancel. The WebDriver end-to-end tests cannot answer that dialog, so any flow that asks a question stalls there. We also cannot test the single-instance guard under WebDriver, because automation always turns that guard off. Test builds need two things. The first is a way for a test to answer whichever question is open, as a click on its button would, and to learn whether a question was open at all. The second is a way to keep the single-instance guard on under automation when a test asks for it.

Today the test-hook installer registers only the channel command on the dispatcher. It gets the dispatcher and nothing else, so it has no way to reach the shell's dialogs. Start-up adds G_APPLICATION_NON_UNIQUE whenever automation is on. That is right for ordinary WebDriver sessions, since each session starts a fresh instance. It means, though, that a second launch under automation never gets forwarded to the first, so the guard can't be exercised.

For the question dialog, the GtkShell now keeps the open dialogs in questions_ and offers answer_open_question(bool). I'll pass program.shell into install_test_hooks. There I'll register an inline command, gd_test_answer_question, that reads the "answer" text and treats only "Connect" as accepting, the same rule as the headless runner's --question-answer. It returns the shell's boolean as JSON so a test can tell "answered" from "nothing was open". I'm making it inline rather than a task because it touches GTK widgets and must run on the main thread. I'll capture the shell by reference, which is fine because Program is static. Passing a boolean, and not matching labels inside the shell, keeps the shell's test method free of label strings.

For the guard, I'll add a second environment variable, GLIMMERDECK_TEST_SINGLE_INSTANCE. Setting it to "1" keeps the guard on, and any other value or no value leaves the current behaviour. The flag is read inside the GD_TEST_HOOKS block, so release builds keep it false and their flags stay as they are. I'd rather use a separate variable than change what --automation means, because every other WebDriver test depends on getting a fresh instance. Unlike --automation, this variable isn't gated on GLIMMERDECK_TEST_HOOKS. That's harmless, since it only has an effect once automation is on, and automation already requires the hooks variable.

Tests should check that the command returns false when no question is open. They should check that "Connect" resolves the question as accepted, and that any other label cancels. A second launch with the single-instance variable set should reach the running instance and not open a new one. I still need to check how answer_open_question picks among several open dialogs. The header says it answers the question asked last, so the newest entry in questions_ is probably the one it answers.